Every step of a generic `for` loop pays for a full C function call, even when the iterator is the standard `next` (from `pairs`) or the `ipairs` iterator on a plain table. These are by far the most common loops, and the call overhead dominates their cost. Iterating with `pairs` and `ipairs` should be noticeably cheaper. Nothing observable may change: the same values, the same errors and messages, the same hook events, the same nesting-limit failures and the same garbage-collector pacing as when the iterator is actually called.

In the TFORLOOP handler, the VM copies the iterator, state and control value to `cb`, sets `L->top`, and runs `luaD_call(L, cb, GETARG_C(i))` under `Protect`. Then it resets `L->top`, reloads `cb` because the stack may have moved, and tests the first result. For `luaB_next` and `luaB_ipairsaux`, most of that work is call setup: a new CallInfo, the C call, then `luaD_poscall` moving and padding the results. The table operation itself is small.

My plan is an inlined helper, `fast_iterate`, that recognises a C closure whose `f` is one of those two functions with a table as its state. It does the step directly into a two-slot buffer and returns the number of results, or -1 to mean "really call it". The caller writes `GETARG_C(i)` slots from that buffer and fills the rest with nil, as `luaD_poscall` would. It sets `L->top` to the end of those slots and runs `luaC_checkGC` under `Protect`, because `luaD_call` takes a collector step after the call. The existing top reset and `cb` reload then apply to both paths. A general "cheaper C call" path would still need a CallInfo. A compiler-level specialisation of `pairs` loops would change semantics when `next` is rebound. Checking the actual function pointer at run time avoids both problems.

Falling back must be conservative. If call or return hooks are active, the hook would see the call, so I take the slow path. If `L->nCcalls + 1` or `G(L)->nCcallsall + 1` reaches `LUAI_MAXCCALLS`, the real call would fail, and that error has to stay. For ipairs, a non-number control value goes to the real function, since its argument check would convert or reject it. For next, an invalid key must still produce the library's error, so I need a table-level routine, `luaH_trynext`, that reports an invalid key with a negative result instead of raising. That routine probably has to be added alongside the table code, and `luaB_next` and `luaB_ipairsaux` probably need to become visible to the VM. At the end of the table, next yields a single nil and ipairs yields zero results; the padding covers both.

Tests should compare fast and slow behaviour. That means the same pairs traversal order and ipairs stopping at the first nil. They should cover error text for a key removed and then used, and ipairs with a string or fractional control value. They should also check that call-hook counts are unchanged while hooks are set, and that loops with one or three loop variables work. Deep recursion from within a loop should still fail at the same depth.